Some freezing-point results are physically meaningless yet shown as numbers. A temperature that comes out not-a-number or infinite is displayed as "NaN" or "INF". Near zero salt, the 2011 ice fit for H2O-CaCl2 gives ice melting above 0 °C (up to about +0.23 °C), although no dissolved salt raises the melting point of ice. A trace salt content such as 1e-10 % gives results that differ from pure water. Above the last H2O-CaCl2 band, the phase and temperature cells are left blank. Each of these cases should show "error", or the pure-water result for round-off content, so users are not misled.

Today `KelvinCell` rejects only values at or below absolute zero. A NaN passes straight through as `Cell::Celsius(NAN, ...)`, and the existing test even pins that behaviour down. Positive infinity would pass through the same way. `DavezarodevCell` takes an optional Celsius value and reports "error" only when the value is absent. Neither function knows whether the value it receives is an ice-melting point or the melting point of a salt's own solid. Above the last H2O-CaCl2 band, `Temperatures` fills the phase and every temperature row with `kNone`. Only the first Davezarodev row says "error", so the main cells look empty instead of failed.

I see three separate causes. First, the conversion helpers trust every double they are given. Second, the 2011 (Zadide) ice fits are empirical polynomials that do not pass through 273.15 K at zero salt. For CaCl2 the fit gives 273.27938204663019 K at 0.2 %, and it stays above 0 °C up to somewhere between 0.46 % and 0.5 %. For NaCl it gives about -0.2 °C at a trace. Third, a content like 1e-10 is treated as real salt, so it lands on those fits and on density formulas instead of on the pure-water answer.

My plan is to make the cell helpers decide validity, not each caller. A non-finite value becomes "error" everywhere. For ice there is an extra rule: a melting point above 0 °C is no result. I need a tolerance so that round-off right at the ice point still stands. With 1e-9 K, 273.15 + 1e-9 is shown and 273.15 + 2e-9 is an error. That rule must not apply to a salt's own solid, which can legitimately melt far above 0 °C; 300 K through `KelvinCell` has to stay a temperature. So I keep `KelvinCell` general and give ice its own path: an ice cell and an ice-melting check. `DavezarodevCell` gets a flag saying whether its curve is the ice curve, so it can apply the same rule in Celsius. Clamping the fit to 0 °C would be the other option the code suggests. I reject it, because that would invent a result the fit never gave.

For round-off of zero, I treat any content below 1e-9 in magnitude as exactly 0 before choosing a band or fit. That covers negative traces too, in the one-salt grids and in the ternary dissolutions. Every cell must then equal the cell for 0, including the ternary density, which should become "-" rather than a density of 1.005335 g/cc.

Above the last band, the phase and its temperature become "error". The second temperature row, the citations and the Davezarodev phases stay `kNone`. `Pbv` stays untouched as before, whatever code was left in it. This also covers 100 % CaCl2 and values just past 75.492, such as its `nextafter`.

Other parts have to follow. The NaCl-CaCl2 ternary keeps the Razud temperature and the density where the Zadide cell fails. The windows will show "error" where they showed blanks. All callers of `DavezarodevCell` need the new argument, and those still need a look.

The tests should pin down:
- NaN and both infinities through every helper;
- the 1e-9 K boundary on both sides, and 0 K;
- the CaCl2 cases at 1e-9, 0.2, 0.45 and 0.46 %, where the Zadide cell is an error while the Razud cell and Davezarodev stay below zero, and the 0.5 % case, where the Zadide value is kept;
- round-off inputs of ±1e-10 and ±9.9e-10 matching 0 cell by cell;
- the above-band grid across several leftover `Pbv` values.